The mod matrix re-decodes every slot's source, target and amount, and the envelope/LFO fixed routing amounts, from raw parameters on each control step of every voice. This repeats per-voice work that only changes when parameters change. Decode once per parameter change and share the result across voices.

Right now Voice::evaluateModulation takes the raw params array and passes it to evaluateModMatrix. That function calls modSlotSource, modSlotTarget and bipolarAmount for every slot, and addFixedRouting computes three bipolarAmount values per module per kind, all inside the control-rate path. None of this depends on the voice, only on the parameters. VoiceManager already rebuilds perSample_ in beginSample when s == 0 or parametersChanged_ is set, so I can decode a routing object at that same point, keep it in the manager and hand each voice a pointer to it. A copy per voice would be wasteful, so I add a const pointer field to VoiceContext, defaulting to nullptr.

evaluateModulation then takes that routing, and prepareSpan dereferences context.routing on control steps. Any caller that builds a VoiceContext must set the pointer. The voice test fixture needs to build a routing from params in render. Tests should check that the modulation sums match the previous behaviour, including slots aimed at amount targets that have no source. They should also cover re-decoding after a MIDI-learn parameter change within a block.